Both sketch steps, the horizontal and the vertical cross-section editors, carry their own copy of the handling for the tool keys Q, W, E, R and T. The copies are almost identical and can drift apart. The keys should be handled once for both steps, so that choosing a tool behaves the same in each step. Each step should keep its own tool on T.

Today StateCsHrz::OnKeyDown maps Q, W, E, R and T through a chain of ternaries to Draw, Deform, Smooth, BgImg and FoldAngle. It then calls sketch.drop_grab, resets foldBoundary to -1 and redraws. StateCsVrt repeats the same switch, except that T means DrawGrain and also sets selectedLayer to 0. SketchState already owns the shared mouse handling and takes the step's mode numbers for Deform, Smooth and BgImg. The natural place for the key mapping is therefore that base class. I extend the constructor's struct to carry draw and the T tool as well, and give the base a helper. The helper sets sketch.mode for those five keys, drops any grab and returns true. For any other key it returns false and does nothing.

In this file, OnKeyDown tries that helper first. On true it still clears foldBoundary and redraws, then returns before reaching the switch. All other keys fall through to the existing cases unchanged. StateCsHrz's constructor must pass all five modes in order. A test should check that each of Q through T lands on the right mode in both steps. It should also check that a Deform grab is dropped, and that foldBoundary resets here.